While connected, the Server Name entry stays editable. Typing a different name there currently changes where the session's commands go and how remote paths are worked out. Until the next Connect, both should follow the server the tree was actually listed from.

Right now relativePathOf turns a node's full path into a server path by stripping the server name, and per its comment that is "its full path less the server name". Judging by the problem, it probably reads the typed Server Name entry. That entry stays open while connected, so editing it mid-session breaks the stripping. Commands that take the server from the same entry would go to the wrong host. The name the session really uses is the root node's name, because the tree was built from that listing. Before any tree exists, the typed name is the only one there is.

I'll add sessionServer(), which returns the root node's name or, when there is no tree, the typed name. relativePathOf will strip that name, and its comment will say so. Every place that currently reads the entry to address commands or build paths needs a look and should move to sessionServer. Making the entry read-only was the other option, but the entry is meant to stay open. A test should connect, type another name into ServerName, then expand and Get. Paths and the target must stay the original server's. After a fresh Connect, the new name must take effect.